When you stream to an SRT server and the server goes away, the recording ends for good. It stops with a write error, and it keeps going in that stopped state even after the server is back. For a long live session this means someone has to notice and start again by hand. The wanted behaviour: if a stream's server drops out, the recorder keeps running and quietly connects again when the server returns. Frames that arrive in the meantime are dropped. Recording to a file should still end on a write error, as it does now.

Today the writer thread in Recorder::Run finishes on the first failed Write, whatever the destination is. For a file that is right. A full disk or a broken path will not heal, and the header comment promises the file is closed properly up to its last good frame. For an SRT stream, though, a failed write usually means the listener went away. Finishing there turns a short network outage into the end of the recording. Start also parses the destination into a local and throws it away after Open, so the thread has nothing left to reopen with.

My plan is to keep the parsed destination on the recorder. When a write fails and that destination is a stream, the thread goes into a reconnect loop instead of Finish. It closes the writer and tries Open again, waiting 250 ms at first and doubling up to 2 s between tries. It keeps trying until Open succeeds or Stop is asked for. I wait on the existing mWake condition with a mStopping predicate, so Stop is not held up by a sleeping retry. While we wait, whatever sits in the queue is counted into mDropped and thrown away. Push never blocks, so frames keep arriving during the outage. Writing stale frames after the reconnect would only add lag to a live stream. After a successful reopen the loop continues from a queue emptied before the last wait, holding only what arrived since.

I considered retrying inside MediaWriter itself, or letting Start be called again from outside. Both are worse. The writer has no idea whether its target is a file, and the outside caller would have to spot the failure and rebuild state. The recorder already owns the thread, the queue and the stop signal, so the policy belongs there. A second atomic, Reconnecting(), lets the UI and the tests see the state. Recording() stays true the whole time, because the recording has not ended.

One thing has to change in the writer. MediaWriter keeps mLastPts to keep timestamps moving forward, and a reopened writer writes a fresh container. So Open must reset mLastPts, or the first frames after a reconnect could be refused or mistimed. I should also check that Close on an already broken connection does not report something that ends up as the recording's message; I ignore its message here. The written, duration and bytes figures carry on across the gap, which seems right for a single session.

On edge cases: Stop during the wait must break out and end cleanly through Finish(""). The wait and the queue draining happen under mMutex, and mFirst has to advance by mQueued modulo kQueueFrames so the slots come free. If the server never comes back, we simply keep trying until the user stops.

For the test, I'll pull the ffmpeg listener command into a helper that returns a unique_ptr, so it can be replaced mid-test. The test starts a listener and pushes frames at roughly camera pace. After 30 frames it kills the listener with SIGTERM and starts a new one writing to a second file. It then checks that Reconnecting() turns true at some point, and that it later turns false with more than 30 new frames written, all within 900 frames. Recording() must still be true at the end, Stop must succeed, and the second file must probe as a valid side-by-side stream 320 wide.